The limit on how many curves a subregion's boundary list may hold is fixed at build time, so a model with more curves per edge than that limit means editing the header and rebuilding. The limit should be settable per run, and every check and loop over a subregion's curve list, including the sphere subregion check, must honour it.

In check_sphere_subregion I take the radius from the first point of the first listed curve, or from its last point when that curve is listed reversed. I then loop over the subregion's curves while i <= s.num_curves and i < SUBREGION_CURVE_SLOTS, indexing s.curves_id[i]. Once curves_id is sized per run from run.settings.MAX_CURVES_PER_EDGE, that compile-time constant stops describing the real storage. With a larger setting, the loop would quietly skip curves past the old limit, and those curves would never be checked against the sphere. With a smaller one, it could index past the end of the array.

I could compute the bound from run.settings. Instead I bound the loop by s.curves_id.size(), because that is the array being indexed, and it keeps the loop correct however the sizing rule changes. The same replacement has to reach every other loop, clamp and "full" check that still uses SUBREGION_CURVE_SLOTS or MAX_CURVES_PER_EDGE. That includes the message in report_full, which should print the run's value. Slot 0 is unused, so the usable count is size minus one, and the strict < matches that. A test should set a per-edge limit larger than the old default and build a sphere subregion with more curves than before. It should check that a curve past the old limit that lies off the sphere is still reported.